The project's C++ sources don't share one layout. Lines run well past the width most of us read comfortably. One-line function bodies and single-line `case X: return Y;` labels sit next to fully expanded ones. Wrapped initializer lists and ternaries are aligned unevenly. Side-by-side review and diffs are harder to read than they need to be. I want the list-dialog model, the programming-progress code and their tests brought to one consistent, narrower layout, with no change in behaviour. Strings, control flow and test expectations must stay exactly as they are.

The list-dialog model is written for a wide column. Some examples:
- `kRowOfList`, the caption tables and the message constants sit on long lines.
- Helpers such as `isRunMode`, `PrgListRowOf`, `PrgListDialog`, `CloseOk`, `AddProgressTotal` and `SetGauge` keep their whole body on the signature line.
- The switch statements in `listSetting` and `StateText`, and the `pdmProgram` and default arms in the constructor, put each return or assignment on the case label.
- Calls such as `unitMissing` in `RfUnitMissing` and `JbUnitMissing` run past a narrower limit.

The same habits show up in the progress form's `bookIdOf`, `listName`, `PrepareTables` and `AdvanceStage`, and in the test fixtures.

Nothing here is wrong in behaviour. The need is consistency and readability. I mean to apply one formatting style across these files:
- a narrower column limit;
- free-standing function bodies always expanded onto their own lines;
- case labels never sharing a line with their statement;
- long argument lists and initializer lists wrapped and aligned under the open bracket.

The tests suggest inline member functions defined inside a class body can stay on one line, since `SetUp` and `state` keep that form. So the rule should expand only out-of-class definitions. The alternative, expanding everything, would churn the test fixtures for no real gain.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift again on the next change. A tool run is repeatable and lets review focus on checking that only whitespace moved.

The edge cases are where formatting can touch meaning.

String literals are the main one. In this file `kNoCommunicationMark` and `kIndeterminateMark` only move to a continuation line, so their text is untouched. That matters because `OperationFailed` probably matches messages against these marks. In the test, the long "could not determine the configuration" message is split into two adjacent literals. Adjacent literal concatenation keeps the string identical, but I must confirm the join still reads "Tessra system" with exactly one space.

The chained ternary in `weightedShare` gets realigned. Its order and nesting must stay the same.

Control statements such as the first `for` loop in `BeginAction` and the one in the constructor move their body to the next line without braces. That is harmless only because each body is a single statement. I should check that none of them had a second statement that now looks attached to the loop.

Beyond these files, the formatting style itself has to be recorded where the project keeps it, so later edits stay consistent. Other sources will probably need the same pass so the codebase doesn't end up half-converted. Those need a look once the configuration is settled.

For testing there is nothing new to add, because behaviour must not change. The existing suite should pass unchanged and is what pins this down:
- `OperationFailedNamesTheKindOfFailure` checks that each failure message still maps to "Communication failure", "Tessra configuration indeterminate" or no status. It would catch any altered mark text.
- `AMissingRfUnitAbortsItsListsAndUnticksThem` covers the reflowed `unitMissing` calls.
- The engine tests' `rowStates` covers the row mapping through `PrgListRowOf`.

Beyond a green run, comparing the compiled objects before and after, or a whitespace-insensitive comparison, would show that only layout moved.